Computing the Moon's disturbance class for a date and place is part of the per-object work that the all-objects mode repeats many times, and it does more than it needs to. It should produce the same class at less cost, because that work adds up across many objects.

Today MondStoerung precesses the Moon's position, then hands the full calendar date, time, zone, latitude and longitude to TopozentrischeKorrektur, which probably works out the local sidereal time on its own. Right after that I compute the same sidereal time again with OrtsSternzeit. Then AzimutHoehe returns an azimuth that is thrown away, because only the altitude feeds MondKlasseAus. The topocentric distance that comes back from the correction is also not used afterwards here.

I will compute sternzeit once and pass it to a form of TopozentrischeKorrektur that takes the sidereal time and an observer location built by ToposOrt(AktOrtBreite). That form returns only right ascension and declination. I will take the sine and cosine of the latitude once with SINCOSDEG and call an altitude-only Hoehe. Those overloads and ToposOrt have to exist, or be added, alongside the other routines, and any other callers of the old forms still need a look. A test should pin down that the class and the altitude match the previous AzimutHoehe result, within rounding, for several dates and latitudes, including a southern latitude.